The test checking that a read-only file gets opened with read-only access is skipped whenever the suite runs as root, which is common in containers and CI. That leaves the behaviour unverified there. The test should run and check the result no matter who runs it.

Right now ReadOnlyFileIsOpenedReadOnly calls GTEST_SKIP when geteuid() is 0, because the superuser's writes ignore the 0444 mode. A root run therefore never reaches open_unit or checks that find_unit(15)->access is UnitAccess::read_only. I don't want to drop privileges in the test process itself, since a setuid there is permanent and would affect every later test. So I'll run the check through recio_test::run_in_child. Inside the child, if it is root, it calls setuid(65534), the conventional nobody uid, and reports failures only through _exit codes. Exit 3 means the setuid failed, 4 means the access came out wrong, and 0 means it passed. The parent then asserts exit_status is 0 and prints result.err.

One edge case is that the unprivileged user has to be able to reach the file. I'll chmod the fixture directory from dir_.path() to 0755 so nobody can traverse it and read fixed.dat. This probably also depends on the parent directories being traversable. I also still need to check that the child's working directory matches the test's, so the relative "fixed.dat" resolves.